The drawing benchmark measures the wrong work at each tick. It composes the whole picture, but the window no longer repaints that way. It now takes the changed areas and copies them from the store to the screen. The per-tick cost the benchmark reports should match what the window actually does, so that median and worst step times stay meaningful against the 200 ms tick.

Right now BM_StepWithDrawing steps the player and, every steps_per_tick steps, calls canvas.image().constBits() under DoNotOptimize. image() completes the canvas, settles, and composes the stale area into shown_. That is the old paint path. The canvas now tracks changed_, stale_ and unshown_ as DirtyArea sets rather than single united rectangles. take_changed returns a DirtyArea, and there is a for_each_piece/stored() pair, presumably so the repaint can copy pieces straight from the store. So the tick work worth timing is take_changed: it completes the picture (including pending status rows), settles, and hands back the rectangles for the repaint. I'm switching the per-tick call to DoNotOptimize(canvas.take_changed()).

The copy to the screen itself happens in the window, not the canvas, so this benchmark won't include it. I'll say so in the comment as what the repaint then does. I'll also reword the file header's description of the second argument to match. The tick condition, (step_ms.size() + 1) % steps_per_tick == 0, stays as it is. If the old compose numbers are needed for comparison, image() still exists.